The editor now saves a question by writing every key separately and keeping the old file contents to roll back to if any write fails, then the word index picks the question up. Nothing measures what one such save plus re-indexing costs next to the 898 supplied questions and their full index. We need that number, and a failed save must not pass as a timing.

The benchmarks here time things like the keyword search (BM_Stichwortsuche) against the supplied question folder, but not the author's save path. FrageSpeichern writes each key as its own ini write and now reads the whole file first so it can restore it if a write fails. It also reports success as a bool instead of returning nothing. After that, the editor files the question in the word index with FrageIndizieren. I want one benchmark that times exactly this pair on question 5, with the index built in full once outside the timed loop. Rebuilding it each iteration would swamp the single-question cost the editor actually pays.

I build a complete record from a fixed-seed generator so runs are comparable: a question, five answers and explanations, a solution, a Problem value and a category. In the loop I alternate between two question texts, so every save really changes the file and the measurement does not depend on writing unchanged content. If FrageSpeichern returns false, I call SkipWithError so a failing write never shows up as a fast result. The benchmark reports milliseconds like the others and asserts nothing about timing.